Negative sizes can still reach an item after it is built. The constructors reject a negative radius, inflation or margin, but assigning one through the Python attribute (for example `circle.radius = -1`) is accepted silently, and the bad value only surfaces later inside packing, far from its cause. Errors from the engine also do not say which item they mean, which matters when there are hundreds. Assigning a negative size should fail at once with the same error the constructor gives. Engine messages should name the offending item by its `shape_id`, and should keep doing so after `shape_id` is reassigned.

Today the Shape binding's setters for `inflation` and `margin`, and Circle's setter for `radius`, only convert the value with `to_double` and store it. The range check lives on the construction path, so the attribute setters are a side door around it. The `shape_id` setter only replaces `host_of(s).shape_id`. Nothing on the engine side learns how to refer to the item, so its messages can only say "the item".

I want one source for the range rule and one for how an item is named. For the rule, I add a small helper in this file, `not_negative`. It converts the value with `to_double` and then calls `q::require_not_negative` with `q::item_label(s, "item")` and the field name. That is the same check, with the same wording, that the engine uses, so a setter error reads like a constructor error. I could write an inline `if (d < 0) throw` in each lambda, but that would copy the message text in three places and let it drift from the engine's. The check runs before anything is assigned, so a rejected value leaves the old one in place. Zero still passes. A non-numeric value still fails in `to_double` first, as it does today.

For naming, the engine reads `s.name`, so the binding has to fill it in. `shape_label` turns a `shape_id` handle into a shortened repr, and `init_host` now sets `s.name` from it as well as storing the handle. I also pass the label straight into the `Polygon` and `Circle` constructors. Otherwise a failure raised inside the constructor, such as a negative radius, would be reported before the name exists. Setting it again in `init_host` afterwards is harmless. That also lets the `shape_id` setter call `init_host`, so renaming an item updates its label along with the stored object. `shape_id` may be None, and I rely on `shape_label` to give it a sensible repr. Long reprs are cut short so messages stay readable.

On the engine side, `BottomLeftPlacer::trypack` moves to shared validation helpers. Its local `num` and `require_finite(double)` give way to `format_number` and `require_finite_option`, and it checks the bin, the item, every placed item and whether the item is already placed. It labels the contour error with `item_label`. The constructor signatures taking a name, and the header declaration of `shape_label`, have to match.

Tests should pin down the following. Assigning -1 to `radius`, `margin` and `inflation` raises ValueError. The message names the shape_id and the field, and the attribute keeps its previous value. Assigning 0 is accepted. A Circle built with a negative radius and a distinctive shape_id reports that id. After reassigning `shape_id`, a later engine error uses the new label. Also worth covering: None as a shape_id, and a very long repr being shortened.